The tests for the logger and sun markers depend on shared process-wide state: a global `settings`, global run paths, a global record buffer and record count. Each test has to call a reset routine before and after it runs so that one case does not leak into the next. This is fragile, it hides what a test actually touches, and it stops tests from being isolated.

These tests should instead build the settings or daily-run data they need locally and pass it in explicitly. The global reset and the process-state header should no longer be needed. Coverage should stay the same.

Today the QTH parsing test calls ResetProcessState, then ParseQth(c.qth), and then reads the global `settings`. The partial-record logger test resets process state, allocates the global RecordBuffer, sets runPaths.DayLogPath, calls LoadDayLog and checks the global recordCount. LoggerTest's TearDown and the LogCli options test call ResetProcessState, apparently partly to clear the program name. All of this works only because one hidden pool of state is wiped between cases.

The daily run is probably moving into a DailyRun value, declared in app/daily_run.h, that carries settings, paths, the record buffer, recordCount and the day-log file. Functions will take that value or its parts explicitly: ParseQth(&settings, qth), AllocateRecordBuffer(&run.RecordBuffer), LoadDayLog(&run), CloseDayLog(&run.dayLogFile) and ReleaseRecordBuffer(&run.RecordBuffer). So in this file I declare a local Settings per QTH case, which makes the trailing reset pointless. In the partial-record test I build a local DailyRun.

The record buffer used to be freed by the reset, so I now have to release it myself or it will leak. Where ResetProcessState was only restoring the program name, I call SetProgramName(nullptr) directly. I assume that stays global, since it belongs to error reporting rather than to the run. I could have kept a slimmer reset helper, but that would keep the hidden coupling the work is meant to remove.

The other test files, for configuration, chart and day log, have to be migrated in the same way, and the header include swaps to daily_run.h. The existing assertions should pin the behaviour down: the coordinates and the given flag per QTH, and eight records read after a cut partial record. A fresh Settings per case also confirms that the defaults no longer depend on any earlier case.